A WHERE or ON clause with a long run of ORs or ANDs produces deeply nested SQL. Every binary or unary operator in the translated text gets its own parentheses, so a chain of n terms nests n levels deep. Such queries can hit SQLite's parser limits or defeat its index use. The translated text should keep parentheses only where operator precedence needs them, so a long chain stays flat and its meaning is unchanged.

Today orExpr and andExpr fold each new term into the left side as "(left OR right)", and NOT wraps as "(NOT x)". That nesting grows with the length of the chain, not with the real structure of the query. The fix I want is for each translated expression to carry how tightly its top-level operator binds and how many parentheses are already open inside it. When an expression is placed as an operand, it is parenthesised only if it binds more loosely than the position requires. That needs small shared helpers next to exactForm. One wraps as needed. One reports the resulting nesting. One forces a single term for callers that splice e.sql blindly. One builds a composed expression with its binding and depth recorded. I keep expression() returning the atomic form so existing callers still get a self-contained term. Only WHERE, ON and HAVING switch to the flat form.

This breaks an assumption. Code that relied on e.sql always being parenthesised now sees things like "a = b COLLATE TSQL_CI" or "x OR y". numericSource's "(%1 + 0)" is one such place, so it must wrap its argument as an additive operand. Other raw uses of e.sql inside operator templates still need a look. The comparison of Binding values assumes the enum is ordered from loosest to Atom. Tests should cover a very long OR chain that translates flat, mixed AND/OR and NOT keeping their precedence, and a decimal-text value inserted into an integer column.